The server can only stop hard today: stopping the engine halts every loop at once and cuts off requests in flight. For deploys and restarts I want a graceful shutdown that can be called from any thread. Listeners should stop accepting. HTTP/1.1 connections should finish the request they are on, answer it with "Connection: close", and close. Idle keep-alive connections should close soon instead of waiting out their full idle timeout. HTTP/2 should finish its streams. Run should return once nothing is left, or after a grace period. Callers should be able to tell that it ended this way.

The HTTP/1.1 connection today knows two end states: closeAfter_, set per request, and closing(), for a connection already tearing down. Http1Writer writes "Connection: close" only in those two cases. Otherwise it writes no Connection header, or "Connection: keep-alive" for HTTP/1.0. Once parked, a connection between requests waits for more bytes until idleDeadline_ or readDeadline_ runs out, and the DeadlineSweeper enforces those. Nothing outside the connection can tell it to wind down. There is also no per-loop list of live connections for a drain to walk.

The per-loop bookkeeping goes in a LoopConnections service with a Drainable interface. Each Http1Connection registers in its constructor through LoopConnections::of(stream_.get_executor()) and unregisters in its destructor, next to the sweeper removal. The reference is cached in a member, initialised after sweeper_ and before remote_, which matches the declaration order. drain() sets draining_. The writer then checks conn_.draining() beside the other two conditions and, importantly, sets closeAfter_ = true. Otherwise the head would promise close while the connection loops back for another request. Deciding at head time is the right point. An answer whose head is already out promised keep-alive, so the client may already be sending the next request. I can't take that back, so that request is still served, and its own head then says close.

That leaves the parked connection. I could close it outright on drain(). But that races with a client that just got a keep-alive answer and is writing its next request. Instead I pull both deadlines in to at most now plus a short constant, kDrainWaitForRequest, one second, using std::min so a sooner deadline stays. The existing sweeper then closes the connection, and I add no new timer or close path. It has to happen in two places. If drain() arrives while parked_ is set, I shorten at once. If a connection parks after draining_ is already set, it shortens when it parks. LoopConnections::add also drains a connection accepted during a drain, so one that registers late still gets the flag.

I'm unsure about one thing. If the sweeper has already armed its timer for a later deadline, does it notice the earlier one? It probably re-scans, but I need to check that the shortened deadlines are picked up and not only read at the next sweep. The constructor-time add() calls drain() on a half-built object. That is fine here because drain() only sets flags. Http2Connection gets the same registration, with drain() forwarding to the session. The engine side posts beginDrain to each loop and stops the loops once every loop is empty or the grace timer fires.

Tests should cover four cases. A request in flight when drain starts gets "Connection: close" and the socket closes after it. An idle keep-alive connection closes within about a second, not after the idle timeout. A request sent right after a keep-alive answer is still served and closes. An HTTP/1.0 request under drain gets close, not keep-alive. Engine-side tests should check that run() returns with drained() true once connections are gone, and that a long-running handler is cut off at the grace limit.